When a workstation's own copy of the competition settings cannot be written, it still works from the stale local file. Another workstation's new zero time is silently ignored, and a later store of its own, such as renaming the competition, can put the old zero time back on the server. Separately, when a store's COMMIT reaches the server but the answer is lost, the user is told the change was not stored, although the server may hold it. Wanted: memory always follows the server, the unwritable copy is reported once and rewritten when possible, and a lost answer is reported as "not known whether stored".

Today `Load` in server mode fetches the server's settings and then calls `ReadFile`. Memory therefore comes from the workstation's WK.CFG, probably because the fetch writes that file first and the read takes it back. If the file cannot be written, the fetch leaves the old file in place and `ReadFile` reads it. The workstation then runs on the previous zero time. It also adopts the server's change counter, or at least no longer sees the server as changed. A later `Save` that only changes the name sends every key, so the stale `StZT` values go out on top of the other workstation's change. That is the real damage. The warning about the copy is secondary.

The order in `Load` has to change. Memory is read straight from the server's text, and `ServerVersion` and that text are kept. Only after that is the copy written. A failed write records a message naming the file and warns once, not on every read. A later read that succeeds clears the message.

I keep a fallback for `ReadFile` when the server keeps no settings. A "read what I hold" step then re-reads the kept server text, not the file, when rolling memory back after a failed store.

There is one more edge. `StoreFile` stores the local file as it stands. With a blocked copy that file is older than the counter, so it must be refused with `WKCfgNotStored` and leave the server untouched. Otherwise it would reintroduce exactly the stale settings I am guarding against.

The second problem is the lost COMMIT answer. Today any failure is `WKCfgNotStored`, and memory is rolled back as if nothing happened. In truth the server may hold the store. I want a subclass of `WKCfgNotStored` with its own German text saying it is not known whether the change was stored, and that the settings are read again once the server answers. Making it a subclass keeps existing catch sites working.

After the lost answer, memory goes back to what was last read, and `ChangedOnServer` must report true so the next look reads the new state. A store retried before any look must not be rejected blindly, and must not be applied blindly either. It asks the server first. If the counter shows only this workstation's own lost store, or no store at all, it goes on. If another workstation stored in between, the retry is refused with `WKCfgChangedMeanwhile`, and memory becomes the server's.

Tests pin both behaviours. For the blocked copy, I stand a directory where WK.CFG would be, so even root cannot write it. One workstation then sets a 9-hour zero time. The second workstation loads without throwing and shows 9 hours. Its `ChangedOnServer` is false, its `CopyFailure` contains the native path, and the directory is still there. It then saves only a new name, and the server holds both the name and the 9-hour zero time. `StoreFile` throws, and the server bytes stay the same. After the directory is removed, a load clears the failure and writes the server's exact bytes.

For the lost answer I route the settings connection through a proxy that can cut a COMMIT's reply. A small scoped helper swaps the server host and port and restores them, closing the database's connections at both ends. The test checks the specific exception and its text, exactly one cut, an unchanged zero time, and that a change on the server is reported. Then, in turn, it covers a lost store followed by a retried store that succeeds, and a lost store followed by another workstation's store. In that last case the retry is refused, and memory shows "Nachtlauf" with the 12-hour zero time from the lost store.